Several test and benchmark files each define their own do-nothing data sampler, and each copy repeats every IDataSampler override. Adding or changing a method on the sampler interface means editing every copy. The fakes should share one no-op base, so each test overrides only the calls it actually records.

The recording sampler in this test derives straight from IDataSampler. It stubs out AddStrings, AddStringsVirtual, AddStringsSpecial, SetSessionSyncTime and AddWarning only to satisfy the interface. The calls it actually cares about are UpdateSession, whose codes it collects, and AddTimeStamp, whose values it collects. The program already has a null sampler that takes every call and writes nothing. It is marked final, though, so nothing can build on it. Once it can be derived from, the recording sampler can inherit from it, keep its two recording overrides, and drop the empty ones. The other test and benchmark fakes can then switch to it as well.

Removing final is the only change the base class needs. The benchmark fakes lose their DoNotOptimize calls on the report strings, so whether those benchmarks still measure the intended work probably needs a look. No new behaviour needs testing. The existing assertions on Codes and TimeStamps should still pass, which confirms that the overrides still take effect through the new base.